The real SDL backend and the scripted headless backend are tangled together. The SDL message-box source also holds the headless dialog code, and the SDL mouse is built on top of the scripted headless mouse. So the real machine's code pulls in the headless platform, and the headless pieces live in SDL files where nobody would look for them. Each backend should stand on its own and build only from what it needs. Anything both really share, such as the default-answer rule and the bounded mouse buffer, should sit in a neutral place, and current behaviour must not change.

Right now the SDL dialog source includes the headless header. Besides SdlDialogs, it defines HeadlessDialogs::MsgBox and TakeMessages. It also keeps two private helpers, OffersRetry and DefaultAnswer, that both backends use. OffersRetry checks whether the low nibble of the style is mb::RetryCancel. DefaultAnswer then gives AnswerCancel for a retry/cancel box and AnswerOk otherwise. SdlDialogs falls back to that answer when SDL_ShowMessageBox fails or reports a negative answer. HeadlessDialogs falls back to it when its scripted answers run out. The mouse has the same shape: SdlMouse owns a HeadlessMouse purely as its bounded record buffer and forwards SetBufferSize, SetEventNotification, GetDeviceData and SignalIfPending to it.

I will move the two answer helpers into the mb namespace beside the style constants, so both backends call mb::OffersRetry and mb::DefaultAnswer. I will move the HeadlessDialogs methods out to the headless side, probably next to the other headless devices. That file then starts with its own header and no longer includes the headless header. For the mouse, the code suggests having SdlMouse keep wrapping HeadlessMouse. I will instead pull the buffer into a shared base that both mice inherit, which also removes the forwarding boilerplate. HeadlessMouse then becomes just that base, and SdlMouse::Feed calls Push directly. Any other code that includes the headless header only to get at these pieces will still need a look.

The buffer's edge cases must come across unchanged. Capacity stays 0 until it is set, so records are dropped. A push onto a full buffer is dropped but still marks the buffer pending. GetDeviceData returns 0 for a null pointer or a non-positive max and otherwise hands out at most max records. Tests should cover these rules. They should also check that headless dialogs record each message and answer OK or Cancel by default depending on the style. Finally, the SDL build should no longer need the headless header at all.